The constraint on GuardedOperation's step type is an inline requires-clause that clang-format mangles into unreadable text (a "&&" glued to a parenthesis, and the class keyword run onto the clause). Make the rule readable and reusable. It must still accept only enum classes, so steps stay named and never bare numbers.

Right now GuardedOperation takes `template <typename StepEnum>` plus a trailing requires-clause, `std::is_enum_v<StepEnum> && (!std::is_convertible_v<StepEnum, int>)`. The formatter glues the parenthesized negated part to the `&&`, fuses it with `class GuardedOperation`, and leaves the whole declaration hard to read. The logic is fine. It admits scoped enums, because they are enums that don't convert implicitly to int. It rejects plain enums, because they do convert, and it rejects integers, because they aren't enums. I want the same meaning with a name on it.

So I'll give the rule its own concept, StepEnumeration, and write the class as `template <StepEnumeration StepEnum> class GuardedOperation`. The intent is then readable right in the template head, the formatter has no clause to reflow, and other templates that take step enums can reuse the concept. I could add clang-format off markers instead, but that only hides the clutter. Existing instantiations with enum classes should compile unchanged. A compile-time test should assert that the concept holds for a scoped enum and fails for an unscoped enum and for int.